Most of the grid's property setters, such as those for options, colours, flat and 3D look, multi-title, row height, row lines and read-only, repeat the same few lines. Each checks whether the value has changed, stores it, then either redoes the layout or repaints the viewport. The copies make it easy for one setter to drift, skip the equality check, or call the wrong refresh. Please fold them onto one shared form, and keep exactly the current behaviour: setting an unchanged value does nothing, and each property keeps the same refresh kind, layout or repaint, that it has today.

Right now each simple setter in TDBGridEh spells out the same steps. It compares the member with the incoming value and returns early if they are equal. Otherwise it assigns the value and calls either LayoutChanged() or viewport()->update(). setOptions, setOptionsEh, setFlat, setUseMultiTitle, setRowHeight and setRowLines take the layout path. setColor, setFixedColor, setFooterColor, setCtl3D and setReadOnly only repaint. Nothing is broken, but every copy is a chance to get the check or the refresh wrong, and a reader has to check each one to see which kind it is.

I'll add two small private member templates to the class declaration. One assigns and then lays out, the other assigns and then repaints, and both keep the early return on equality. Each setter then shrinks to a single call whose name says which refresh it triggers. I prefer two named helpers to one helper with a flag or a callback. A bool argument would be unreadable at the call site, and a passed-in lambda would cost more text than it saves. Because they are members, the helpers can call LayoutChanged() and viewport() directly. Taking the member as T& and the value as T means both arguments must deduce the same type. A mismatch, such as passing a value of a different type to a TColor member, fails to compile rather than quietly converting. TGridOptions and TDBGridEhOptions already support == in the current setters, so no new operator is needed.

I leave setFooterRowCount, setVTitleMargin, setTitleHeight and setTextMetrics as they are for now. setTextMetrics clearly does more than a plain assignment. The others may have extra steps or clamping, so they need a separate look before they are folded in. I must keep each setter on the same path it uses today. Moving a colour setter to the layout path would add needless relayouts, and moving a layout-affecting setter to repaint would leave stale geometry.

A test should pin down both halves of the contract for each converted setter. Setting the current value again must trigger neither a relayout nor a repaint. Setting a different value must store it, and must trigger layout for the layout group and only a viewport update for the repaint group. Checking the stored value through the matching getter afterwards covers the assignment itself.